The entry code that owns the main loop cannot drive it through the platform interface. run, quit and quit_on_signals exist only on the concrete GLib class, while the main-thread interface offers only post and is_current. Owners need a platform-level type that also covers running and stopping the loop.

Today GlibMainLoop derives from MainThread, which gives post and is_current. It adds run, quit and quit_on_signals as plain non-virtual members. So whoever owns the loop must know the GLib type. Meanwhile, parts like the new command dispatcher only need to post work and check the thread. For them, MainThread is enough. I want to keep that narrow interface for those users. I do not want to widen MainThread itself, because then every consumer could quit the loop. Instead I add MainLoop, which derives from MainThread and declares run, quit and quit_on_signals as pure virtuals. Its comment says run happens on the main thread until quit is called from any thread.

GlibMainLoop then derives from MainLoop and marks all three members override. Its quit_on_signals comment moves up to the interface. The behaviour must not change. In particular, run must still return at once if quit was already called. That is a contract the old comment stated, and a test should keep it. Entry code that builds the loop probably needs a look, so it can hold a MainLoop.